The GoldenSet test currently skips itself whenever golden/problems.jsonl is absent. That lets a missing or misplaced golden file pass silently in CI. Now that the golden set is expected to be present, its absence should be a real failure and not a quiet skip.

Right now GoldenSteps.GoldenSet builds the path with data_path("golden/problems.jsonl") and checks std::filesystem::exists. If the file is missing, it calls GTEST_SKIP with a "not there yet" message. That guard made sense while the golden set was still being produced. Now it only hides breakage: a renamed data directory or a dropped file turns the test into a skip, and nobody notices. I'll remove the guard and pass the data_path result straight to read_problems, keeping the EXPECT_GT(compare_steps(...), 0u) check. The <filesystem> include then has no other user in this file, so it goes too.

I'm not adding an explicit existence assertion with its own message. A missing file should already surface through read_problems, though I still need to check how it reports an open failure. If it just returns an empty set, compare_steps probably returns 0 and EXPECT_GT fails anyway. Either way the test now needs the golden file to be present and to contribute at least one compared step.